Small slips in a coupling table's header lines are either read quietly as other data or refused with too little to go on. If the VARS line names a column twice, for instance "D D W" instead of "D DD W", one column is silently taken for the other. If the FORMAT line types the D couplings as text (%9s), they are not read as numbers, and this also happens under -conv -xplor. A NULLVALUE line that is not one whole number draws only a terse "bad NULLVALUE line" message with no line number. Each of these slips should be refused with the file, the line number and a plain statement of what the line should give. Once the line is mended as the message says, the example table should again give its usual Da.

Today the table reader accepts a VARS line with a repeated name, and the later column wins when a column is looked up by name. A user who types "D D W" therefore gets the DD values under the D heading and no warning. A FORMAT line that types a column the caller reads as a number as %s is not checked against what the caller expects. The NULLVALUE check in scanKeyLines already refuses a word that integerWord does not read as a number. Its message, though, gives only the file and the line, not the line number or what a NULLVALUE should look like. The NULLSTRING refusal is just as terse.

I want all of these to go through the shared lineRefusal path so that every message names the file and the line number and says what is expected. For NULLVALUE that means one whole number in the int range, such as -666. A repeated name is a header-level fault, so I check it once after the key lines are scanned. Names are compared upper-cased, the same way the look-up compares them, so "D" and "d" collide too. The message names both column numbers. The text-typed number column is caught where the caller passes the columns it reads as numbers, as rdTableFinite does. That way a genuine text column such as a RESNAME stays allowed. Checking every %s column in general would wrongly refuse those.

Edge cases: the column numbers in the messages must count from 1. The FORMAT message must give the exact format word the user wrote (%9s). The NULLVALUE text must echo the word as it was written ("-13.200"), not a truncated -13. The -conv -xplor path should probably reach the same refusal, because it reads D through the same reader, but I still need to confirm that. The older unit test that relied on "later column wins" now has to use distinct names.

In the end-to-end test I derive each faulty file from the example's coupling table by one substitution: the repeated D, %9s for D, and NULLVALUE -13.200. The test checks the exact stderr text and exit status 1, including for -conv -xplor. It then mends each file the way its message suggests and checks that -bestFit -single exits 0 with Da_HN near -12.764.